When a monitor is unplugged while the main window sits on it, the window stays stranded off-screen. It should come back onto a remaining monitor at its own size. That forced move must not overwrite the placement saved in the data file. Only a move the user makes should be saved.

Today the MainWindow constructor builds the toolbar and menus and calls applyStoredPlacement. After that, nothing keeps the window on the screens that exist. If a monitor goes away while the window is open, the window stays where that monitor was. Whatever geometry it has at close is then what gets stored. I want a watcher, owned by the window and built on m_context.windows, that moves watched windows back onto live screens when the screen set changes. The other open windows of ours should be kept too. The watcher reports each move it makes, and MainWindow records its own in m_fittedTo. The close-time store can then tell a fitted geometry from one the user chose. That check in the storing code still needs a look.

A test should pin down this case: stored on a right-hand monitor, that monitor removed, and a keep pass run. The window should land inside the left screen's work area at 1000×800. The stored windowLeft should stay 39000 after close. After the user moves the window, the new position is what gets stored.